The "serial profiles from a 3D model" window (F6 / miGenSeryjnego3D) is an empty, non-modal shell that is created once at startup and reused. It cannot pick a model, preview it, set the number of turning steps or run a series. It should become the real generator window: choose a DXF or RAW model, view it, set the step count and the cut-off and auto-close options, generate or cancel with progress shown, and open job windows in the main window. Each opening should start fresh, with no model or series carried over, and it should block the main window while shown.

Right now TfGenSer's constructor only sets the caption and marks the window non-modal. CreateForms builds one instance at startup, and TMainForm::miGenSeryjnego3DClick moves it so its bottom-right corner sits at the MDI area's bottom-right corner, then shows it. There is nothing in it to drive. The sequence itself (load model, rotate, rasterise, create jobs) lives in the serial generator in production/SerialGenerator.h, so what is missing is the window over it.

I'll build the window in code: a group box with a read-only file line, a "..." button and an "i" info button, a TRAWview on a black background in serial-review mode, a TFltEdit for the step count (whole numbers from 1 to 180, starting at 18), the two option checkboxes, a hidden "keep closed inner figures" box, Cancel and Generate, and a status bar. The generator owns the sequence and the state. The window reads that state back in ShowState, which sets the enabled flags, the status texts and a progress bar that is created or deleted as the generator asks. The generator should not know about the main window. So the window takes a small GenSerJobHooks struct with new-job, close-all and tile callbacks, and turns them into the generator's hooks. The main form fills these in from NewJobWindow, CloseAllClick and tileSubWindows. Calling MainForm directly would be shorter, but it would tie the form to the global and make it harder to test on its own.

I considered keeping the single startup instance, but a fresh modal window is cleaner. Otherwise the loaded model, the viewer state and any half-done series would survive between openings. ShowGenSer clears GenSerFileName, builds the form on the stack, clamps the position to 0 or more, runs exec, and keeps the fGenSer global pointing at it only while it is shown. That means CreateForms no longer creates it, and the global's comment has to say so. After the dialog returns, the main form calls UpdateMenuItems, because the series may have switched the work mode.

Lifetime and closing need care. The generator calls back into the controls, so the destructor deletes it explicitly before the child widgets are torn down. Both reject and closeEvent ask the generator's CloseQuery and refuse to close while it says no. Escape goes through close() so it hits the same check. Keys go through one event filter installed on every child widget. F3 opens the file dialog. Ctrl+Shift+Alt+F12 toggles the hidden checkbox. Double-clicking the group box shows the model info, and double-clicking the file line or the viewer opens the file dialog. A resize of the viewer refits and redraws it, and focus makes the matching caption bold.

Some edge cases. A cancelled file dialog passes an empty name to ChooseModelFile, and the file line is updated only if a name came back and the model info actually has a file. Generate first commits the step field and checks that it holds a whole number, then copies the checkbox values into the generator. Separately, the 3D model header should take TVec3f from Dxf3D.h instead of defining its own, probably so that it does not clash once the viewer and generator headers meet in this file.

For tests, the main-form F6 test can no longer look at fGenSer after the key press, because the window is modal. It has to check visibility and close the window from inside a zero-delay timer, then expect fGenSer to be null afterwards. The list of startup windows drops fGenSer. The window's own tests should cover the enable states driven by the generator, the close refusal during a run, and step-count validation.